The device editor's window title always shows the device's current program number and name (" - P3: Name"). After a program file is loaded from the tool bar, the user expects the title to name that file instead. That name should stay until the device's program actually changes, through a recall or a restore, and it should survive a language change.

Separately, the editor's share of each status poll should come from the session's own poll notification rather than being driven by the poll timer. It should colour the generator button's caption and the online label, with green for online and grey for offline.

Today ShowTitle rebuilds the program part of the title every time it runs. It reads the ProgramName row from the parameter image, takes the program number from settings byte 39 masked with 127, and appends " - P<n>: <name>". No title state is kept, so nothing put in the title after a file load can last. The next settings notification or language rebuild puts the P-number text back. A NUL byte in the name is also passed through as a character, where I would rather it became a space before trimming.

I will keep the program part per device in EditorState as ProgramCaption. Beside it, CaptionProgram records which program number that caption was made for. RebuildProgramCaption produces the usual " - P<n>: <name>" text and stamps the number. SetProgramCaption lets the file-load path store any text, such as the file's name, and stamps the current number. ShowTitle then uses the stored text and rebuilds it only when CaptionProgram no longer matches settings byte 39 & 127. A recall to a different program therefore restores the device's own name on its own. I could clear the caption on every settings change instead, but that would also wipe it on lock or other settings writes that leave the program alone. Comparing the number ties the caption's lifetime to the one thing that should end it. For the same program recalled or restored, the session's image-settings notification with source kFromRecall or kFromFile forces a rebuild explicitly. CaptionProgram starts at -1 in the constructor, so a slot never captioned always rebuilds.

InitGUI rebuilds the caption because it is a fresh window. The language relabel goes through InitGUI too, so it first copies the stored caption and puts it back afterwards with SetProgramCaption. Without that step, switching language would drop the file name. The place that loads a program file and calls SetProgramCaption with the file's name still needs a look, since the tool bar test expects the title to end in "Festival.o48".

For the poll, the timer no longer holds a view with PollDevice and EditorPart. It only asks the session to poll, and the editor's part has to follow the session's StatusPollDone for the device it shows, and only while it is open. How that connection is made and dropped on close needs checking. ShowPollState reads GeneratorOn from the settings and sets LblBtn[7]'s text colour to orange when it is 1, light grey otherwise. It then calls ShowOnline with the device's Active flag. ShowOnline picks the online-state caption and a green or grey colour. Because this runs ten times a second, both ShowOnline and ShowPollState write a value only when it differs from what the label already has. ConnectionChanged uses ShowOnline as well, so the colour stays right between polls. The output-sum phase check and EQ memory reset that EditorPart did must still happen on this path, and I need to confirm where they end up.

Tests should pin several things. A poll of the shown device sets the generator colour, the online caption and its colour in both the online and offline cases. LastRequestStatus should come out as 0 from the phase check. A poll for another device changes nothing. After the editor closes, the signal does nothing. For the title, loading a file shows exactly "Stage left - IP:127.0.0.1 - Festival.o48". That title should persist until the program number changes, at which point it returns to the P-number form.